Opening a device-server line ("tcp://" or "rfc2217://") can block for seconds while it connects and checks that the server accepts it. A channel that is being shut down has to wait that out. Opening should notice a stop request quickly and give up. Separately, a writer has no way to learn how short a paced network line's lead is, so a pause between writes can let the device server run dry. Callers need that figure.

Today OpenSerialLine takes only the device string and an error string. For a tcp:// device it calls OpenTcpLine, which connects with a timeout (TcpLine::kConnectTimeout) and then waits kAcceptWait in CheckAccepted to see whether the server drops the connection at once. None of these steps can be interrupted, so a channel that is ending sits in the open call until they finish. I'll add an optional stop callback, a std::function<bool()>, to OpenSerialLine with an empty default, so current callers keep building. It is passed through to OpenTcpLine and OpenRfc2217Line; sim and termios opens ignore it. The waits become slices of a small interval, kStopCheckEvery, declared next to the open function so callers know how often it is polled. When the check fires, the connection fails with ECANCELED and a clear error text. ConnectTcp and Negotiate also have to take the callback, which is worth checking there. A test should confirm that a stop during connect or during the accept wait returns null within about one slice, and that an empty callback changes nothing.

The lead is the second need. TcpLine paces writes to the baud rate with a small lead. The lead is shorter when this side holds output itself (XON/XOFF done here, DSR on RFC 2217) and longer otherwise. A writer that pauses longer than the lead starves the server. I'll add a virtual PacedLead on SerialLine that returns zero by default, for lines whose driver buffer is large, and TcpLine overrides it with the lead expressed as line time. A test should pin that value against baud and settings.